A cut tab in the editor pane always builds its cut view against the global service client. Because of that, a project window cannot choose which service its cut views call, and tests cannot substitute their own. The window that owns the pane should decide how cut views are made and what service they use.

Today EditorPaneView::makeContent builds a CutView directly for the Cut kind and passes &SlateboxAPI::current. That ties the editor to the cut module and to one global service. ProjectWindow already holds the session and sits above both the editor and the cut views, so it is the right place to make that choice. I'll give the pane a std::function that takes the deliverable path and a parent and returns the cut view widget. ProjectWindow, and ProjectWindowRoot above it, take a ServiceClient that defaults to empty and pass it down. A factory keeps the pane free of CutView and SlateboxAPI. Just passing a ServiceClient into the pane would still leave it building CutView itself.

Until the factory is set, a cut tab shows the "No file open" empty state. The factory can also arrive after the pane already shows a cut tab. In that case I reset m_contentPath so refreshContent rebuilds the view with the new maker. The test should check that the maker gets the deliverable path. It should also check that the view is parented to the pane, and that switching back to the cut tab calls the maker again.